When a mailing-list footer has no rule line above it, the reader only strips it when the list can be recognised from the message's own header fields. Today it misses the list when that field's value continues on a folded line, or when the only sign of the list is the message's Sender address (for example a list's bounces address). In those cases the footer stays in the text, even though it is the list's boilerplate and not the sender's writing. A sender that is just a person must still leave the footer alone.

With no rule line to separate it, the footer is told apart from the sender's own closing lines only by matching it against what the header fields say about the list. I think the reader probably takes the list's address from List-Post or List-Unsubscribe only when the value sits on the same line as the field name. So a bare "List-Post:" followed by a folded continuation, or a List-Unsubscribe whose mailto entry lands on a tab-indented second line after a comma, yields no list identity, and the "Choir-talk mailing list" footer stays. Sender is probably not consulted at all. The fix belongs where header values are gathered: unfold continuation lines before reading them, look at every entry in a comma-separated list, and treat a Sender whose local part ends in something like "-bounces" as naming the list.

The test should pin three header variants: a folded List-Post, a List-Unsubscribe with a foreign URL first and the list's mailto second, and a list-bounces Sender followed by Subject. In each, reading the message with the footer must equal reading it without. A plain personal Sender must still leave the footer in, so that any Sender address does not count as a list.